Every benchmark program repeats the same wxWidgets application boilerplate: a local app class that sends logging to stderr and runs the benchmark, plus an explicit entry point. That duplication should go. Each benchmark should supply only its own work, and the shared start-up should live in one place.

In this image-upload benchmark, as in the others, the anonymous namespace holds a BenchApp derived from wxApp. Its OnInit returns true and its OnRun swaps the active wxLog target for a wxLogStderr before calling Run. Below it sit wxIMPLEMENT_APP_NO_MAIN and a main that forwards to wxEntry. The recording benchmark's OnRun also sets up fake cameras and microphones and checks gst_init_check, so its setup is not identical to the rest. I'll move the app class, the log redirection and main into a common bench_main header and its implementation. Each benchmark then exposes one function, RunBenchmark. For this file that function just returns Run(), and the recording benchmark keeps its fake-device and GStreamer setup inside its own RunBenchmark.

I'm choosing a shared entry point that calls a per-benchmark function over a template or macro, because that still leaves room for per-benchmark setup like the recording case. RunBenchmark has to sit outside the anonymous namespace so the shared main can link to it. The wx/app.h and wx/log.h includes come out of this file. The shared code must still redirect logging to stderr and pass Run's return value through as the exit status. The build probably needs each benchmark target linked with the new shared source, and that still needs a look. To check it, I'll confirm that each benchmark still builds, runs, writes its log to stderr and exits with Run's code.